The whole-file read reads everything into memory with no size cap. The XML helper parser reads a file whose path comes from driver configuration, so an oversized file is loaded in full. Callers need a way to set a byte limit. A file over that limit should make the read fail with the platform's "file too large" error and return no partial bytes. Existing callers should behave as they do now.

Right now ReadWholeFile opens the file, clears the output, and appends 4096-byte chunks until fread returns nothing. It fails only when the file won't open or ferror is set. I'll add a maxBytes parameter that defaults to SIZE_MAX, so current callers don't change. Before each append I check n > maxBytes - bytes->size(). Written as a subtraction it can't overflow, and with SIZE_MAX it never trips. On overflow I stop reading, close the file, clear the bytes and set ERROR_FILE_TOO_LARGE. I'm not using a stat-based size check, because the chunked read already counts the real bytes and also handles files that grow while being read. The XML parser's Load then passes its own cap of 16 MiB.

The test should write a 5000-byte file, so the limit has to be caught across chunks. It should check limits one below, equal, one above, SIZE_MAX, and zero. Each case seeds a stale string and a sentinel last error. On success the sentinel must stay and the content must match. On failure the error must be ERROR_FILE_TOO_LARGE and the output must be empty.